This source file does not match the project's automatic formatting style. Several statements run past the column limit: the `/styles` relationship check, the read of the active tab from `bookViews`, and the save-failure message in `salvarComo`. The hand-aligned table of workbook element names is also laid out differently from what the formatter produces. We want the file to come out unchanged when the formatter is run on it, with no change in behaviour, so that a formatting check passes and future edits don't pick up unrelated whitespace noise.

Right now the file compiles and behaves correctly, but its layout doesn't match what the formatter would produce. `kOrdemPasta` is hand-packed into rows of uneven width. Three statements each run past the column limit. In `montar`, the `if (terminaCom(tipo, "/styles"))` line carries its assignment to `parteEstilos_` on the same line. The `abaAtiva` initializer chains `filho(...)`, `.attribute("activeTab")` and `.as_int()` in one run. In `salvarComo`, the `Resultado::falha` call wraps awkwardly after the opening parenthesis. A formatter pass would rewrite all of these, so any real edit to the file would drag this noise along with it.

I'll let the formatter decide the layout instead of adjusting lines by hand. Hand tweaks would drift again on the next run. The same reflow is happening in the neighbouring sources too: the sheet-name checks, the sampling sheet writer, the styles code with its `kOrdemEstilos` table and switch cases, and the worksheet element-order table. Doing them together keeps the whole tree consistent under a single formatter pass.

The main thing I have to protect is meaning. `kOrdemPasta` sets the order of child elements in the workbook part, so its entries must keep exactly the same strings in exactly the same sequence, ending with `extLst`. Only the line breaks and alignment may change. The same goes for the `/styles` and `/calcChain` checks in `montar`: the comment about dropping the calculation chain stays, and so does the one-line `calculos.push_back(r)` branch. Turning the `/styles` branch into a two-line unbraced if must still guard only the assignment to `parteEstilos_`. The `activeTab` chain must still feed `std::clamp(abaAtiva + 1, 1, quantidadePlanilhas())` unchanged. The save-failure text and its two arguments, `QDir::toNativeSeparators(absoluto)` and `r.erro`, must stay identical, because users see that message.

To confirm, the formatter run on the file should report no further changes. The existing behaviour tests should pass untouched, since nothing observable changes. That covers opening a workbook, picking the active sheet, and saving with the error message on failure. A quick way to be sure the reordering worry doesn't come true is to compare the token stream before and after while ignoring whitespace. No new tests are needed for this file.